An encrypted-zero wipe currently writes the whole drive through a throwaway encrypted mapping and trusts that the writes landed. Nothing confirms that the drive actually stored the data, and a drive that silently drops or misplaces writes would look wiped. Users should be able to ask for a read-back check with "verify":true on an encrypted-zero wipe. The helper then reads the mapping back, compares it with zeros, and reports read-back progress alongside written bytes. Any other mode should refuse "verify":true with a clear message.

Today fill_device does two jobs tangled together. It starts dd on a jthread and, on the calling thread, polls device_bytes_written every 200 ms through PollPause. It waits, polls once more after the worker finishes, aborts if the worker threw or produced no outcome, and then hands the result to accept_device_full together with last_copied and the size. The poll lambda sits in the same scope as the thread handling and captures baseline, last_copied and on_progress. The threading cannot be reused without the dd-specific bookkeeping coming with it.

Verification needs the same pattern for a different tool. I want cmp comparing the temporary mapping against /dev/zero on a worker thread, while the calling thread polls the drive's read counter and calls a two-argument progress callback with the copied and verified bytes. Copying the jthread, atomic flag, PollPause and abort-on-panic block into a second place would leave two copies of tricky join and stop logic to keep in step. So I am pulling the generic part out into run_monitored(runner, command, poll). It takes the command by value, moves it into the worker and calls poll at once, on every pause, and once after the tool ends. It returns the tool's outcome untouched. fill_device keeps drive_identity, the baseline, last_copied and accept_device_full, and passes its old lambda as the poll. Using std::function rather than a template keeps the helper out of line and declarable in the header, which is why <functional> comes in. The per-poll indirection is negligible at a 200 ms cadence.

I also want to keep the guarantee stated in the comment: if poll throws (for example from on_progress), the jthread still joins before the exception leaves the block, so the tool never outlives the call. The abort message still says "dd worker thread panicked". It is slightly inaccurate for cmp, but the behaviour is what matters. fill_device's drive-changed check after a decided fill stays as it is.

The rest of the feature lives elsewhere. A Verification struct goes into the wipe API, along with device_bytes_read and a verify_mapping step. That step flushes the mapping's buffers with blockdev --flushbufs, runs cmp with exit code 1 treated as an answer, and parses the first differing byte from cmp's report. wipe_device and handle_wipe gain an optional Verification, and verify with other modes is rejected. The client's WipeProgress gains a verified field, and its fraction and remaining switch to the read-back phase.

Tests should pin down a few things. run_monitored calls poll before and after the command and returns the runner's outcome unchanged, including errors. A throwing poll still joins the worker. fill_device's progress and device-full acceptance behave as before. first_difference handles "byte N" and "char N", turns the 1-based N into a 0-based offset, and rejects 0 and reports without a marker. Finally, verify must be refused with the exact kVerifyNeedsEncryptedZero text for every mode other than encrypted-zero.